The desktop draws the noise-versus-distance chart itself. It picks the axis steps, tick values, tick labels, data ranges, titles, limit labels and colours in the Qt plotting code. Other front ends only get the chart's raw curves and limits through the C API, so they would have to guess at the desktop's look and would likely drift from it. I want the C API's chart to carry the same look the desktop draws: the titles, the axis ranges with their candidate steps and labelled ticks, each scenario's colour and marker, and the limit lines' labels. The two should then match exactly.

In this plotting file, NiceStep picks 1, 2 or 5 × 10^k from span/ticks. Padded widens a range to whole multiples of the step. Ticks counts multiples of the step, allowing a 1e-6 tolerance at each end. TickLabel chooses decimals from the step and turns a near-zero into a plain 0. FitAxis walks intervals from `most` down to 1, computing a nice step and an optionally padded range for each, then keeps the first choice whose label spacing fits. All of this lives in the Qt plotting code, so the C API cannot reuse it. That is the root of the mismatch.

I plan to move the pure arithmetic into a Qt-free tables header, chart_look.h. It covers NiceStep, Ticks over low/high, TickLabel returning a std::string, and AxisChoices, which yields the step and the possibly padded range for each interval count, finest first. The plot functions become thin wrappers, and FitAxis iterates those choices while keeping its own label-fit test, since that test depends on font metrics. Padded goes away along with its declaration. The C API then sends every choice with its ticks and labels, and the other front end applies its own fit check. I could have the C API send a single fitted axis, but it knows nothing about fonts or sizes, so sending every candidate is the honest option. The ranges, titles and limit labels in the chart-drawing file move to the same header. The titles are held as UTF-8 strings and converted back with fromUtf8.

Behaviour must stay the same. That means the same order of choices, the same padding, the same "-0" suppression and the same tolerances. A test should check that the API's title, curve colour, limit label, range ends, first step and tick label each equal the library's value, and that the count of choices equals the most-intervals constant.